The settings tests check that a settings file its owner has made read-only is never overwritten, renamed or given a stray temporary file, and that this holds for root too. Today that check sits inside a broader test that skips itself under root, because folder and file permissions do not bind root. A root run therefore reports the whole test as skipped, even though the read-only check ran, so the one guarantee meant for root cannot be seen in the results. The read-only file promise should be its own test that always runs and reports pass or fail.

AFileThatCannotBeWrittenIsLeftWhole first puts a directory where the ini should be and checks that write_settings leaves it alone. It then writes a small file and loops over two read-only modes, all-read and owner-read only. For each it expects write_settings to return false, the content and permissions to stay as they are, and the root folder to hold a single entry, so no temporary file is left behind. Only after that does it call GTEST_SKIP when geteuid() is 0, before the cases that need a folder or file we may not write to. Under root the loop runs, but the test is reported as skipped, so the one part written to hold "also for root" never shows as passed.

I will move the loop into a separate test on the same Settings_File fixture and give it a name that says it holds even for root. That test has no skip, so it always runs and reports its own result. Wrapping the later cases in if-blocks instead of skipping would still give one mixed result per test and would hide which part was skipped, so splitting is clearer. The old test now has to write the settings file itself after the skip, because the folder and file permission cases expect it to exist with the two-line content. Under root it returns before that write, so nothing is left over.

The new test depends on the fixture giving it a fresh root and ini. That is probably how it works, but I should check. The test also leaves the file owner-read only at the end, so the fixture's cleanup has to cope with that. Deleting the file probably needs only write access to the folder, but I should look. The new test must pin down the return value, the unchanged bytes, the exact permission bits and the single directory entry, for both read-only modes.